The check that refuses files other users may write handles a group whose members cannot be read, but the case where the system has no entry at all for a group is not covered by the tests, and it probably is not named as such either. Such a group's members are just as unknown, so it should count as if others belong to it. Wanted: a file that such a group may write, whether as the file's own group or through an access control list entry, is refused, and the message ends with "which has no entry". Once that group can only read, the file is used.

The tests swap in TestGroups as the group entry reader through SetGroupEntryReader, with ScopedGroups installing it for one test. TestGroups gives an entry for the shared, large and own-user groups. It returns ERANGE for kUnreadableGroup, and for whatever gid alsoUnreadable holds, to simulate an entry that fits no buffer. Everything else goes to the real getgrgid_r. ScopedGroups takes one optional gid, so a test can make the file's own group unreadable once it knows st_gid.

There is a second way a lookup fails that these tests never reach. getgrgid_r can return 0 and set the result pointer to null, meaning no entry exists. That is not an error code, so code that only checks the return value might take the group as found, or read through a null pointer, or treat it as a group with no members and therefore harmless. None of those is right. Nothing is known about who is in the group, so others must be assumed to be among its members, just as for the ERANGE case. I still need to look at how the production check handles a null result and make it report "which has no entry", which is a different message from "whose members cannot be read".

I'll follow the existing pattern rather than depend on the host. A gid that really has no entry on the build machine can't be guaranteed, so I'll add kNoEntryGroup, which the test reader answers by itself. I'll also add a second variable, alsoNoEntry, for a gid chosen at run time. ScopedGroups gets a second parameter, noEntry, defaulting to kNoEntryGroup. Existing calls stay the same, and a test can still say ScopedGroups(kUnreadableGroup, st.st_gid) to make the file's own group the one without an entry. The constructor resets alsoNoEntry every time, the same way it resets alsoUnreadable, so one test's choice doesn't carry into the next. In TestGroups, the no-entry branch sets *found to nullptr and returns 0. It comes after the ERANGE check, so a gid passed as both is still treated as unreadable.

For the access control list path, I'll add a row to the existing table. It has a named group entry for kNoEntryGroup with read and write, a mask that allows both, and others read-only. The expected text is "may be written by group N through its access control list, which has no entry". The mask matters here: a mask without write would hide the group's write permission, and the row would test nothing.

For the file's own group, I'll add a test that writes a file, sets it to 0664, and reads st_gid before installing ScopedGroups, so the reader answers "no entry" for exactly that gid. The expected result is "may be written by its group (N), which has no entry". The test then sets the file to 0644 and expects "used". That shows the refusal comes from the group's write bit and not merely from the missing entry.

Together these tests pin down three things. A null result from the reader is never taken as an empty group. Both the own-group path and the access control list path refuse the file in that case. And their wording stays apart from the unreadable case's wording.